When the song map's confidence is exactly 0.62 in every bar, refineSectionsWithSongMap still folds one-bar sections away, even though that mean is not below the limit. The map should count as sure at exactly the limit, so short sections are kept there.

In meanConfidence the decision confidences are probably added up as a running float sum. Eight values of 0.62f summed that way and divided come out a hair under 0.62, so the "map is unsure" check sees a mean below the limit and folds the one-bar "break" into a neighbour. A map that reports 0.62 everywhere is not unsure. I'll accumulate in a double, which the function already declares as its sum, and convert only at the end. That keeps the comparison as it is, with no epsilon hacked into the threshold that would quietly move the limit for real inputs.

I'll add a comment in meanConfidence explaining why the sum is a double, so nobody "simplifies" it back to float. In the FoldsOneBarSectionsOnlyWhenTheMapIsUnsure test I'll loop the existing sure case over 0.7f and 0.62f. Both must keep verse, break and outro unchanged. The 0.62f case pins down the boundary across eight bars.